The button-colour example in the setup dialog does not look like the main window's buttons. It sets only a gradient colour and switches the caption between white and black for "Dark". So a chosen colour like "Red" may not show on the preview as the real buttons paint it, and "Dark" does not show its dark face behind white text. The example should look exactly as the main window will, so users can judge a colour before applying it.

Today frmSetup::cmbButton_Click stores the index and sets two things on StyledButton2. It sets the fore colour to white for kButtonColorDark and black otherwise, and it sets the gradient to s_.ButtonColors[index]. The main window's Opmaak decides a button's look its own way, so the two can drift apart. The back colour in particular is never set here, so "Dark" probably shows white text on a light face. Rather than copying Opmaak's rules into the dialog, I want one shared function that takes the colour index, the palette and the background colour and returns the look. That look holds the caption colour, an optional gradient and an optional face. Opmaak and the dialog both use it. When no face is given, the example falls back to kButtonFaceColor, so choosing another colour after "Dark" clears the dark face.

The test grabs the example after "Red" is chosen. More than a tenth of its pixels should be clearly red, meaning red beats green by more than 60. "Dark" must set the back colour to kDarkButtonFace, and index 3 must not.